When an export overwrites an existing file, it writes the new content to a hidden file beside the old one and then puts it in place. If the program is killed or ends part way through that write, the hidden file stays in the user's folder. I want an interrupted or failed write to leave only the older export, intact, with nothing else beside it. Where the file system cannot support that, the current behaviour should remain. The outcome must not change when a write succeeds or reports an error such as ENOSPC or EFBIG.

Today ReplaceFileContent picks a random ".mollwick-write-%08x.tmp" name and creates it with O_CREAT | O_EXCL, retrying up to 16 times on EEXIST. It then writes and fsyncs the file, closes it and renames it over the target. On an error it unlinks the hidden name, so a write that fails cleanly tidies up. A process that dies between creating the file and that cleanup, however, leaves the file behind. The cause is simply that the file has a name from the moment it exists.

So I first try openat on the folder with "." and O_TMPFILE, using the same mode. That file has no name, and if the process dies the kernel drops it. Only after the write and fsync succeed do I give it a hidden name, with linkat through /proc/self/fd/N and AT_SYMLINK_FOLLOW, retrying fresh names on EEXIST. The existing rename then puts it in place. If all tries collide I report EEXIST, and any other linkat error is returned as it is. If O_TMPFILE is not supported, fd stays empty and the existing named loop runs unchanged, so that path keeps its current behaviour. I factor the name picking into a small lambda so both places share it. The cleanup unlink must run only when a name was actually made; an unnamed file that never got linked disappears when it is closed.

The test should show both that the failure is reported and that the folder stays clean. Writing to /dev/full should give ENOSPC. In a forked child with RLIMIT_FSIZE lowered and SIGXFSZ ignored, the export should fail with EFBIG. Afterwards the older export's bytes must be unchanged and it must be the only entry in the folder.